The observer's place type is called `StadtType`, a German name that tells a reader nothing about what it holds: a site's latitude, longitude, height and its computed circumstances. The contact state's field `Stadt` has the same problem. Rename both, everywhere, to clear English names so the site code reads plainly.

The place struct carries the site position (radians, west positive) and the circumstances computed for it. `PlaceOf`, `ApplySite`, `PositionOf`, `HorizonSearch`, the map sweep, the table-file contacts and the tests all pass it around as `StadtType`. `ContactState` stores it as `Stadt`. The name is leftover German, inconsistent with the English identifiers around it, and it hides what the value is. I'm renaming the type to `SitePlace` and the field to `Place`, and moving the header to `site_place.h` so the file name matches the type. A type alias would also keep old code compiling, but it would leave two names for the same thing, so I'd rather do the rename cleanly in one step.

This is purely a name change. The declarations in this header, `PlaceOf` and `ApplySite`, take and return the new name, and so does every caller. That includes the fuzzer, the generator input, the main form and the eclipse51 test helper. Nothing behaves differently. Still, any include of the old header or use of `.Stadt` that I miss will fail to build, so I need to search the project for both. The existing ApplySite and RecomputePass tests should keep passing unchanged apart from the new names.